Two spots in the memory-measurement helpers do not match the project's formatting style. One is the over-long single-line `if`/`return` in StatusBytes. The other is the brace-initialization of `rusage` in PageFaults, which has a space before the braces. Bring both into line so formatter checks pass and diffs stay clean. Behavior must not change.

StatusBytes reads lines from the status stream. When a line starts with the field name followed by a colon, it parses the number after the prefix with strtod and multiplies it by 1024.0. If no line matches, it returns 0.0. The prefix check and the return sit on one long line, which probably exceeds the column limit the formatter enforces. In PageFaults, `rusage usage {}` has a space before the braces. The surrounding style, and probably the formatter's default, writes `usage{}`.

This is purely a formatting fix. I will break the `if` so the return sits on its own indented line, keeping the statement brace-less like the original. I will also drop the space in the initializer. I am not restructuring the parse or adding braces, because that goes beyond what the formatter asks for. No logic, constants or return values change, so no new test is needed. Existing tests of these helpers should still pass unchanged. Other files may get the same treatment from a formatter run, and they still need a look.